Looking up a name in the indexed address list hashes the name one byte at a time, which costs more than it should for longer names. I want the hash to do less work per name while still treating as equal every pair of names the name comparison treats as equal: names that differ only in letter case, or only in what follows a blank. The tests should also cover names long enough to show a mismatch.

Today nameKeyHash runs FNV-1a over the text one byte at a time. It folds each byte with kNameFold, which clears the case bit and turns a blank into zero, and stops at the first folded zero. That per-byte loop with a multiply at every step is probably the main cost for longer names. I will read the name eight bytes at a time using the helpers in text/byte_words.h instead. Each word is folded with kNameFold repeated across all eight bytes. The first zero byte is found with a mask, and that byte and everything after it are cleared. The word is then mixed with a 64-bit multiply and shift, and the loop ends at the word that holds the end. A tail shorter than eight bytes is copied into a zeroed array, so equal names always produce equal words. When the length is an exact multiple of eight, the next pass reads an all-zero word and stops there. The 64-bit state is folded to 32 bits before the existing final mix.

The random test currently builds names of at most four characters. Those never reach a second word, so they cannot exercise the multi-word path. I will let about half of the names run up to 23 characters. Every other query will be a twin of a stored entry: its letters have their case flipped at random, and it may carry a blank and more text behind it. The test should pin down that find agrees with the walk on these equal-but-different names, which is exactly where a mistake in the masking would show up.